A framed hyperlink box (border 4) and popup menus draw their outer frame the way a push button draws its raised edge. The white highlight is the outermost line at the top left, with the 3-D light one pixel inside it. A window frame does it the other way round: 3-D light outermost, white one pixel in. Both keep dark shadow then shadow at the bottom right. These frames should look like window frames, so they match the rest of the system and stand apart from buttons.

Today `Canvas::DrawEdge` draws `Edge::DoubleRaised` as `kRaisedOuterRing` (highlight / dark shadow), then `kRaisedInnerRing` (light / shadow), then a face ring. Those two rings are the push button's raised edge, so anything framed with `DoubleRaised` gets the button's top-left ordering. The bottom-right side is already right for a window frame. Only the top-left colours are swapped. The framed hyperlink box and the menu frame probably both reach this path, but that still needs a look.

I can't just swap the colours in `kRaisedOuterRing` and `kRaisedInnerRing`, because push buttons rely on those. Instead I'll add a pair of frame rings: light / dark shadow outside, highlight / shadow inside. I'll use them for `DoubleRaised`, which keeps its face ring, and also give them their own `Edge::FrameRaised` case so a frame can be drawn without the face ring. A short comment beside the ring constants should explain the difference between a button and a window frame, so nobody merges them back later.

The hyperlink test should pin the border of the 88 x 30 box ring by ring, in window coordinates offset by the link's `WindowRect` top-left within the host. It checks the two outermost rows and columns of the frame on every side, the face at row 2, and then the sunken client edge inside it. At the top that edge is shadow at row 3 and dark shadow at row 4. At the bottom it is highlight at row 26 and light at row 25. A matching menu test should check the outer and inner frame rings on all four sides, measured from the menu's corners.